When a report's file name from the catalogue is very long, the saved PDF name has to be shortened. Today that shortening only promises a length in characters. That is not what the file system limits. A name made of accented, Chinese or emoji characters can still be longer than the file system allows once it is encoded, and then saving the download fails. A cut can also land inside a character. The name should be shortened just enough to fit the file system's 255-byte limit in the encoding it stores names in. It should keep its extension, cut only whole characters, and always produce a file that can actually be created.

The only check on long names in the `SavedPdfPath` tests today feeds `ReportFiles::savedPdfPath` 300 ASCII 'r' characters with no extension. It expects the part after the folder to be under 140 characters and to start with the bracketed date and the name. That pins a character count, and it checks only ASCII. But the file system caps a name at 255 bytes, not characters. A two-byte character like é, a three-byte one like 月, or a four-byte emoji would probably push the same character budget well past that. The cut is probably made in characters today, and if so nothing stops it from splitting a surrogate pair and leaving a half character that cannot be encoded.

I want the rule stated in bytes, in the encoding the system actually uses for file names. So I measure with `QFile::encodeName` rather than assuming UTF-8. The cut goes before the extension, so ".PDF" survives, and it removes whole characters one at a time until the full name, date prefix included, fits in 255 bytes. It should also cut as little as possible. The test insists on more than 250 bytes, which leaves room for one four-byte character to overshoot but no sloppy fixed margin. I cannot simply keep the old character limit and lower it. A limit small enough for emoji would throw away most of an ASCII name, and the right number of characters depends on what the characters are.

The edge cases I want covered are plain ASCII, two-byte, three-byte and surrogate-pair names, each ending in ".PDF", plus a long name with no extension at all, where the tail is simply more é. For every case the name must still start with the date prefix and the first two characters, and must end with what should be kept. It must encode to at most 255 bytes and more than 250. It must round-trip through UTF-8 unchanged, which catches a broken surrogate pair. The existing checks stay as they are: names staying in the download folder, and the backslash-terminated first-run folder.

The byte count alone is not proof that the file system accepts the name. So each case runs against a real `QTemporaryDir`, and the test opens the resulting path for writing and reports `errorString` if that fails. That needs QFile, QFileInfo and QTemporaryDir in the test. The long-name assertion moves out of the catalogue-path test into its own test, so a failure points straight at the shortening.